A grid can be handed a posted record after its window has gone. This happens when a sender on another thread found the window just before it went and posts afterwards. The registry then holds a record for a receiver whose window is gone, and that record may later run on a grid that another thread is free to destroy without waiting. The records should be refused until the grid has a window again, and the posting call should report failure.

Today QueueRecord and PostRecord call CPendingRecords::AddPosted without checking anything and then post, either through the dispatcher or with ::PostMessage. The comment on the claim path says that a grid whose window went has dropped its records, so a successful claim proves the receiver is still there. That holds only for records added before the drop. A sender that looked up the window a moment earlier can register its record after the drop. The record then stays pending for a window-less receiver, and the claim's guarantee no longer holds.

The fix belongs in the registry, under its own lock, rather than in a grid-side flag that the sender checks. A separate check would leave the same race between the check and the add. The registry keeps a short list of closed receivers. Close drops the receiver's pending records and marks it closed, and Open clears the mark. AddPosted returns false for a closed receiver and frees the refused record after releasing the lock, just as Drop frees its records. DropAll also clears the mark, so a new grid made at the same address takes records again. In this file, both posting paths return false when AddPosted refuses, before posting anything, so the sender sees the same failure as a failed post.

The grid's window teardown and creation presumably need to call Close and Open in place of DropAll; I still have to check that. A test should close a receiver, then check that AddPosted returns false and that the record is destroyed. It should then open the receiver and confirm that records are accepted again.